When wave-in capture or the trigger fails, the error the user sees starts with an internal API step name such as "WaveInStart:" or "WaveInGetPosition:", followed by a stray "\n\r" and the reason. That prefix means nothing to an end user, is never translated, and is sometimes wrong: a close that times out is reported as "WaveInOpen". Each failing step should instead be described in a plain sentence from the localized message resources, for example "Não foi possível iniciar a captura:", with the reason on the next line, so the text in OnError and the error dialog reads naturally in the user's language.

Right now every device call in the wave-in component goes through Check with a C string naming the step: "WaveInStart", "WaveInAddBuffer", "WaveInPause", "WaveInRestart", "WaveInStop", "WaveInReset", "WaveInUnprepareHeader", "WaveInClose", "WaveInGetPosition", and in the open path "WaveInOpen" and "WaveInPrepareHeader". Check stores lastError_ and fails with StepError(step, ErrorText(result)). StepError just glues the name to the reason with "\n\r", so the user gets "WaveInStop:\n\rThe device handle is invalid." The reason half already comes from resources through ErrorText and LoadResString. Only the step half is a hard-coded English identifier.

The step label is also wrong in places. In Close, when CloseSteps reports closeTimedOut, the error is built with "WaveInOpen" even though the close is what failed. DeviceFailed uses "WaveInRecord", and both thread-creation failures in StartThread just say "WaveIn". The trigger has the same pattern with "TriggerOpen", "Trigger" and "TriggerStart".

I want each step to name a message id, such as msg::WaveInStartFailed, msg::WaveInStopFailed or msg::WaveInCloseFailed, and StepError to load that text and join it to the reason with a plain "\n". I thought about keeping the const char* argument and looking the text up from the name, but that keeps a hidden string-to-message table that can drift. Giving Check an int parameter has a second benefit. A leftover string literal no longer converts, so the compiler finds every Check call site I miss, here and in the open path; ProbeError, DeviceFailed and StartThread call StepError directly, not Check. The close timeout gets its own WaveInCloseFailed instead of borrowing the open label. The thread failures get WaveInThreadFailed, and the trigger gets TriggerOpenFailed, TriggerThreadFailed and TriggerStartFailed. New ids like these need entries in the message resources in each language. StepError's signature and its separator also change, and I still need to check whether anything else calls it with a string.

The reason half stays as it is. ErrorText still supplies the back end's text, and for a code it doesn't know, such as 0x7777, it falls back to LoadResString(28086). That fallback now follows the localized step prefix. The missing-opened-notification path keeps LoadResString(msg::UnableToOpen) as the reason, and it still reads "Unable to open device", so only the prefix changes there. Behaviour around the errors does not change: Check still returns early on kWaveInOk and still records lastError_ before failing. A failed Close still reports through ReportError without passing the error on.

The error from a failed requeue reaches the user through the general error dialog, not an exception they catch. It goes from RequeueStep's GetPosition check, and from DeviceFailed, through ReportError and HandlerFailed. So the dialog text has to be checked as well, not only e.what().

The tests should pin the exact user-facing text, in the localized form, for every step of Start: open, prepare header, add buffer, start, and the unknown-code fallback. They should also cover the missing opened notification, a failed Stop and the GetPosition failure shown in the dialog. Each should still check that OnError fires once and the component ends closed. For the unsupported-format case, the expected reason should come from LoadResString(msg::CantRecordFormat) rather than a copied literal, so the test tracks the resource text instead of a hand-typed copy of it.